The benchmark tool can only time the fast item search. When someone changes how that search is tuned, there is no way to see what it decided to do for each configuration. A speed change can't be tied to the decisions behind it. I want `tarvenna_bench --print-plan` to print the fast search's plan for each of the four benchmarked configurations (Jill and Chris, with and without locks), built on the same tables the benchmarks use, and then exit without running any benchmark. Without the flag, the tool should behave exactly as it does now.

Today the benchmark file sets up its configurations inside the TARVENNA_CONFIGURATIONS macro. Each BENCHMARK_CAPTURE builds its Configuration inline: Jill and Chris on Normal difficulty, with locks off and then on. The benchmarks (BM_SequentialAttempt, BM_CompactAttempt, BM_FastDeals, BM_FastSearch, BM_WholeSeed) are the only thing the binary can do. I don't see a main of its own, so it probably gets one from the benchmark library's main. The fast search's choices are now collected into a plan in search/search_plan.h. The staged passes, their segment ends and pairs, and the full pass's items and waiters are built from that plan, and it has a Describe that renders it. Nothing in the benchmark tool exposes that.

The simplest way to tie a timing to a plan is to print the plan from the same binary and on the same inputs. The benchmarks prepare their tables through SettingsOf and Prepared with a seeded Rng. I'll do the same with Rng(1), construct a FastItemSearch over state.itemSlotTable with PinnedSlots(settings), and print the configuration's name followed by Describe(search.Plan()). A separate tool would need its own setup and could drift from what is being timed. A benchmark that prints as a side effect would mix plan text into the benchmark output and rerun on every repetition.

The four configurations need to exist outside the macro so both the benchmarks and the printer can use them. I'll lift them into constexpr constants kJillNormal, kChrisNormal, kJillLocks and kChrisLocks, and have the macro capture those. That keeps one definition of each, so the printed plans can't quietly describe different settings from the timed ones. The printer pairs each constant with the same name the BENCHMARK_CAPTURE uses, so its output lines up with benchmark names. This needs Configuration to be usable in a constexpr, which the existing aggregate form of it suggests, but I'll confirm it compiles.

Taking over main is needed because the library's flag parsing knows nothing of `--print-plan`. I'll scan argv for the flag before calling benchmark::Initialize. If it is found, I print and return 0. Otherwise I keep the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 on anything unrecognised), RunSpecifiedBenchmarks, Shutdown. The flag may appear anywhere among the arguments, and any other arguments alongside it are ignored. The build target probably links the library's main today, so that has to be switched to the plain library or the link will see two mains. I'll check the build file. I also need includes for cstdio, string_view and search/search_plan.h.

One subtlety: the tables are built from a fixed seed, and with locks each seed deals different locks. So the printed plan is the plan for that one table, not for the configuration in general. The comment should say it is the plan on the tables the benchmarks use, nothing broader.

To check this, I'll run the tool with `--print-plan` and expect four blocks named JillNormal, ChrisNormal, JillLocks and ChrisLocks, each followed by a plan description, no benchmark output, and exit status 0. Running it with no flag should list and run the same benchmarks under the same names as before. An unknown flag should still be rejected with a nonzero exit. If the plan description is deterministic, a test could compare the output of two runs to show that the seeded preparation gives stable plans.